When a loaded sheet has automatic page breaks switched off (pageSetUpPr autoPageBreaks="0"), saving it loses that setting, so the sheet comes back with page breaks turned on. The setting should survive a load and save. Where fitting to page is off, the save should still not claim fitToPage, so what the file gave is kept as it was.

Right now write_sheetPr__ writes pageSetUpPr only when fit_to_page is set, and then as a fixed text fragment with fitToPage="1". has_sheet_properties also ignores autoPageBreaks. So a sheet whose only sheet property is autoPageBreaks off gets no sheetPr at all, and a sheet with other properties still drops the flag. I'll make has_sheet_properties count !prop.autoPageBreaks. Then I'll build pageSetUpPr with the writer whenever fitting is on or page breaks are off. autoPageBreaks="0" is written only when off, since on is the default. I'll write fitToPage through attr_true so it only appears when true. The prop pointer can be null, so the page-breaks check has to guard it.

A test should round-trip a few cases. autoPageBreaks="0" with fitToPage="0" should save as just autoPageBreaks="0" with no fitToPage anywhere. fitToPage="false" alone should produce no fitToPage. fitToPage="1" should still come out as before.